When a conversion of an old-format archive is killed partway, for example by a crash or the process being terminated, its half-built scratch database stays on the server beside the live one. Nothing removes it at the next start, and the next conversion drops it without a word. It should be cleaned up when the program next starts and also before the next conversion. The user should be told each time this happens, and told whether the live data is untouched. A conversion still running in another copy of the program must keep its scratch database.

Today `RestoreWithConverter` builds the scratch name inline as the first 52 characters of the database name plus `_krs_convert`, which keeps it within the server's 64-character limit. It then runs `DROP DATABASE IF EXISTS` on that name before `CREATE DATABASE`. A database left by a killed conversion is therefore removed only when someone converts again, and the removal is silent. `CSQLRestore::CleanInterrupted`, which tidies up after killed restores under the restore lock, looks only at staging tables in the live database. It never touches the scratch database, so the leftover can sit there indefinitely and the user never learns a conversion was cut short.

I'll pull the name into `ScratchDatabase` so both places agree on it. I'll add `DropLeftScratch`, which asks information_schema whether the scratch schema exists and how many tables it holds, then drops it. The query LEFT JOINs SCHEMATA to TABLES and groups by schema. An existing but empty database still gives one row with a count of 0, and only a missing database gives no row. That separates three results: nothing left, empty left, and tables left. Running DROP blindly cannot tell these apart, and I need the difference for the message.

The message has two forms. If the scratch still holds tables, the conversion died before its tables were put in place, so the live database is as it was, and `ScratchCleaned` can say so. If the scratch is empty, it could have died before building anything or after moving everything out. I can't tell which, so that message only says the empty scratch was removed and makes no claim about the data.

Both callers must hold the database's restore lock, because that is what tells a leftover apart from a scratch a live conversion in another copy is filling. `RestoreWithConverter` already runs under the lock. There, a failure to drop now gets its own message saying the database was not changed, and a removal goes to the error list through `AddErrorMessage`. In `CleanInterrupted` I'll get the name from `SELECT DATABASE()`. When it is NULL there is no scratch to look for, so I skip the step. A failed lookup or drop makes the whole cleanup fail, and the lock is still released afterwards. This relies on `CleanInterrupted` already doing nothing when it cannot take the lock. That probably holds, but I should confirm it.

The report now carries more than one finding. The scratch message is set first. The existing "interrupted restore" texts were assigned with `=`, which would overwrite it, so they now go through a small lambda that appends with a newline when the report is not empty. That lambda assumes the caller passes in an empty report, which I should check at the call sites.

For the test, a child process uses a converter that creates ten tables one at a time with a progress step after each. It is killed at seeded steps between 1 and kTables−1. At the next start the scratch database must be gone, the message must name it, and a snapshot of the live tables must match the one taken before. While another copy holds the lock mid-conversion, the scratch must survive cleanup. A second conversion run after a kill must also remove the leftover, report it, and then finish converting normally.